The message page keeps its own recipient scope: an "all contacts" box, a "group" box and a group list that it fills and keeps exclusive by itself. The recipient selection on the contacts side already holds the filter in force, so the scope now lives in two places and can drift apart from what the operator chose there. The preview, the count and the query should follow the one scope and group held by the recipient selection. The message page should no longer keep or refill a scope of its own.

Today MessageController wires cbAll and cbGroup to cbAllClick and cbGroupClick. Those two handlers keep the boxes exclusive: unticking one ticks the other, and they enable or clear dblcListGroup. When the group box is ticked, the controller also picks the group that is current in IBGroups. A separate refillGroupList reloads that combo whenever IBGroups resets, inserts, removes or changes rows. It calls fetchAll so that every group is listed, blocks signals on the list, keeps the chosen ID, and guards against re-entry with refilling_ and a qScopeGuard. scope() then builds a RecipientScope from the two boxes and the combo's current data.

The problem is that the filter already comes from the RecipientSelection passed in as selection_, while the scope does not. Two sources of truth means the message page can show "group 5" while the selection side thinks "all", and the dispatch reads whichever this controller reports. Since RecipientSelection is handed to the controller anyway, the clean fix is to let it own the scope too. scope() becomes a plain forward to selection_.scope(). The boxes and their exclusivity move to wherever the selection's controls live, probably the selection controller on the contacts page.

I could keep the message page's boxes and have them push into the selection. That would still mean two sets of controls, two group lists and two refill paths over IBGroups, which is the duplication I want gone. Keeping only a read in MessageController also means it no longer needs to hold a connection to IBGroups at all. The constructor's data_ part shrinks to registering the TFAddTemplate dialog when both data_ and rowDialogs_ are present. That dialog registration stays exactly as it was. refilling_ goes from the header, cbAllClick and cbGroupClick leave the public interface, and the QScopeGuard include is no longer needed. While I'm here I can sort the RecipientSelection include into place and wrap the long initializer list.

For edge cases, group scope with no group chosen must still reach the database and be refused there, throwing DatabaseError from TS3Show and butCountClick while the preview keeps its old text. That behaviour now depends on what RecipientSelection reports for a group scope with an empty group ID, so I need to check it passes the same shape through. The sample still uses the first contact whatever the scope, so sampleIsFirstContactWhateverScope should keep passing once it sets group 5 through the selection. The header comment "the ticked scope box and the chosen group" above scope() needs a look, since the boxes are no longer on this page.

Elsewhere, MessagePage probably still declares cbAll, cbGroup and dblcListGroup, and those need removing or relocating. Whatever owns the boxes now must provide the exclusive behaviour the old handlers gave, including enabling the group list and following the current IBGroups row. Any caller that connected to this controller's cbAllClick or cbGroupClick has to go too. The dispatch path that calls scope() should be checked to see that it now gets the selection's value.

In the tests, the page-box manipulations become calls on the selection that set group scope with a given ID, or with an empty one. scopeBoxesStayExclusive no longer belongs here and becomes previewFollowsTheChosenGroup. That test chooses group 5 through the selection and sets a name filter. It then checks that recipientQueryText ends with the IDGROUP = 5 clause ANDed with the filter, and that the preview shows only that contact's phone. The exclusivity checks belong in the selection's own tests, over a real database fixture.